Importing punches only works when a sheet matches one of the formats the import already knows. A sheet whose columns are laid out differently cannot be imported at all, and the user has no way to say which column holds what. I want the user to be able to set the columns by hand for such a file. The import should then remember that setting, so the next file with the same title row is read the same way without asking again. The panel line should say whether columns were recognised, set by hand, or remembered.

Right now `run` builds a `PunchColumns::Collector` and configures only `skipDamagedLines` on it. It reads the sheet and relies on the collector recognising one of the fixed layouts. When the workbook has several sheets and none is named like the file, `onlySheetWithPunches` probes each sheet with a bare collector and keeps the only one that yields punches. The outcome's `layout` text is always built as "按%1格式读取%2", plus the title row, from `rows.layoutName`. So a sheet in an unknown format either fails outright or is never picked in the several-sheets case. The probe would not read it, even if the user had told us the columns.

The collector side is gaining `useMapping`, `useRemembered` and `collectProblems`. `PunchRows` now reports `columns`, `titles` and `roles`, and `Options` carries an optional `ColumnMapping`. So this file needs to wire those in. I'll put the setup in one helper, `setUpCollector`. It applies `skipDamaged`, then the hand-set mapping if there is one. Otherwise, when a database is given, it applies the mappings loaded from `RememberedColumnsStore`. A hand-set mapping deliberately shuts out the remembered ones, because the user's explicit choice wins. The database is a pointer because the preview may want the same setup without one. Passing null simply skips the remembered mappings.

The sheet probe has to use the same helper. Otherwise a mapping that makes one sheet readable still leaves every sheet reading as empty, and `SheetChoiceNeeded` is rethrown. I'll keep `probe.skipDamagedLines(true)` after the setup call so probing still tolerates damaged lines whatever the options say. I'll rename the probe to `sheetWithPunches` and pull it, along with `describeColumns` and `setUpCollector`, out of the anonymous namespace. The header declares them so the preview can say and choose things exactly as the import does, rather than keeping a second copy that drifts.

`describeColumns` switches on `rows.columns`. ByHand gives "按手工设置的列读取…" and Remembered gives "按上次为同样标题设置的列读取…". Recognised keeps the old "按%1格式读取%2" wording. In every case the "，第 %1 行为标题" suffix is added only when `titleRow > 0`, which matches today's rule. The outcome also records `columns`, so callers can tell which way it went.

Remembering happens only when the columns were set by hand and the title row had texts. A mapping with no title row has nothing to match a later file against, so it must not be stored. The store's key is the titles, kept together with the roles the layout reports. I'm putting the call after `finish` has succeeded and before staging moves the rows in, so a refused sheet stores nothing. The header promises "once the import succeeds", though. I still need to check whether `remember` and `moveInto` share a transaction. If they don't, a failure during `moveInto` could leave a mapping kept for an import that failed. Re-remembering identical titles is probably handled by the store replacing the old entry, but I should check that too.

Tests should cover these cases. A hand-mapped import of an unrecognised sheet succeeds and its panel line says "手工设置的列". A second file with the same title row is then read as Remembered without any mapping. A mapping with `titleRow` 0 leaves nothing remembered. When a mapping is given, it overrides a remembered one for the same titles. With several sheets and only one readable under the mapping, `sheetWithPunches` picks it and the text names that sheet. The recognised-format text stays exactly as before.